Before the reserve copy, the tool checks only the folders it writes into. Those folders must be owned by an administrator and not changeable by anyone else. The reserve files the copy overwrites get no check at all. A file owned or writable by a user, or a reserve file that the system shows as a file but that leads to another path, is still written through. Existing files should be held to the same rule as the folders.

On a FAT reserve volume, an FU file dated outside the years FAT can hold makes a correct copy fail. A file the shell left behind must still be reported.

Right now the ReserveCopy rights test covers only three folders: D:\PRELOAD, RM_RESERVE and SUB. It gives each one a single access entry, then expects the tool to either leave the rights alone, take them over, or fail with the rights error 1307. A folder owned by a user fails the copy with error 5. The access entry carries two inheritance flags, forFolder and forSubfolders. An entry that applies only to files made inside a folder is therefore never treated as open. That is wrong, because the shell creates files inside these folders during the copy, and those files would inherit a right to write. The existing file SUB\B.BIN that the copy replaces is never judged at all.

I want each file the copy replaces judged the same way as a folder: its owner must be an administrator, and the tool takes over its rights wherever they are open. The set of rights that count as a change is different for a file. For a folder, FILE_DELETE_CHILD (0x40) matters. For a file, FILE_WRITE_EA (0x10) and FILE_WRITE_ATTRIBUTES (0x100) matter, because the attributes include the last-write time, and the post-copy check depends on that time. I am keeping two lists in the test instead of one merged mask. Each right is run against every judged path, and the test expects a takeover only where the right is in that path's list. The access entry needs a third flag so it can describe inheritance to files. The test builds entries from three bits (itself, subfolders, files), and both "for files made inside" and "for folders made inside" with 0x2 become takeovers on folders.

When a user owns the judged file, the copy should fail with 5 and the shell should never run. The swapped-during-copy check applies only to folders, so the file case skips it. A reserve file that the system shows as a file but whose final path names somewhere else, such as C:\Windows\victim.txt, must fail with 4395 before the shell copies or the tool takes over any rights. The fake therefore needs a way to make an entry resolve elsewhere. The real code needs a comparison of a file's DOS final path with the path that was asked for, and that comparison gets its own test. It must ignore case in plain letters, must not accept a longer name or an accented letter in another case, and must accept only the \\?\ form.

The FAT problem comes from MarkedTime. It currently sets the mark one hour from FU's time without regard to what the volume can hold. FAT only keeps times from 1980 to 2107. For an FU file dated 1970, the mark is never written, and the shell gives the new file the time it was written instead of FU's time. A correct copy then fails with 29. The fix is to clamp FU's time into a range that every time zone can store before moving it by an hour. The post-copy check must also accept a replaced file when FAT could not store FU's time.

The new test should cover 1970, a time half an hour after FAT's first time, and 2110 on FAT. For each, a replaced file must pass and a left-behind file must fail with 29. NTFS must keep its current behaviour, including failure when the shell shifts the time by ten seconds. The fake shell also has to keep FAT's limits, so that these cases test something real.